When the command line is asked to apply a rename, it lists the folder, prints the preview and then renames, and each step goes by the folder's path. If that path is replaced in the meantime, for example the folder is moved and a symlink to another folder is left in its place, the renames land in a folder that was never listed or previewed. The run should rename in the folder that was listed and previewed, whatever its path leads to by then. Files elsewhere must stay untouched, and a folder that cannot be opened should still be reported as it is today.

Right now previewFolder hands r.folder to the PreviewSession through setFolder. The session lists by path through listFolder or the cache. After that the path goes to cmdPrejmenovat_Run, which resolves it again. Between the printed preview and the first rename, the path can point somewhere new, and nothing checks that it doesn't. The window has its own answer, refusing with a "folder changed" message when sameFolder fails. For the CLI I'd rather do the rename where the listing was taken than refuse.

My plan is to open the folder once, O_RDONLY|O_DIRECTORY|O_CLOEXEC, before the session is built, and keep that descriptor until the run ends. A small RAII holder closes it and can't be copied. setFolder gets the fd as well and invalidates the listing when the fd changes. build then goes through listFolderAt(fd, …) instead of the path. For the run I'll use the fd-taking overload of cmdPrejmenovat_Run along with realSysCalls(), so the renames are probably done relative to the descriptor. The new include of platform/saferename.h is there for that. Re-checking the path right before renaming isn't enough, because the swap can still happen after the check.

Edge cases. A path with an embedded NUL never reaches open. If open fails, fd stays -1 and I fall back to the old path-based listing and run. That way listFolder still reports the real error message and nothing changes for unreadable folders. The edit file must still be read before anything is opened or listed. listFolderAt duplicates the descriptor and rewinds it, so the caller's fd stays open and reusable.

The test needs to swap the path at the moment the preview is printed. A fopencookie stream can do the swap on its first write, renaming photos to listed and symlinking photos to other. Then I check that the exit code is 0, the printed preview is correct, the files in listed are renamed to x1/x2, and other is unchanged.